The game app stores the full-screen choice per player, but sound settings get no such handling. Muting all sound is not remembered. Changed music and effects volumes are lost. Stored sound settings are never applied to the sound system when the game starts. The download link cannot be followed either. Players should find their mute switch and volumes as they left them. In the MSN portal, following the download link should notify the host; everywhere else the link should open normally. All of this should quietly do nothing when no sound system is attached, and tests should pin the behaviour down.

Today the app object handles per-player preferences only for full screen and progress flags. It keeps a sound factory reference, but nothing reads or writes the sound preferences through it. Nothing follows the download link either. The app side needs a mute toggle, a volume save, a loader that pushes the stored values into the factory, and a download-link operation that depends on the portal. The part I am writing is the test file that fixes how these behave.

The sound tests work against the real `GUI::TSoundFactory::Instance()`, which is a singleton. Any test that mutes it or changes its volumes would leak that state into later tests. So I give them their own fixture derived from `GameAppTest`. Its destructor re-enables sound, sets both volumes back to 1000 and detaches the factory from the app. I prefer this to a fake factory: the app is handed a concrete factory, and the singleton is what it meets in practice. The header for the factory has to be included.

The first case has no factory attached. The toggle must answer false. Saving and loading must not throw, and they must write nothing. I check that last point by reading "enableallsound" and "music" with a sentinel default of -5 and expecting the sentinel back. The load still reads the string-table entries before it checks for a factory, so those reads must not write preferences. The second case stores values and expects them to reach the factory. It is table-driven over the stored switch. A value of 1 enables sound; 0 disables it. A value of 2 also disables it, because the loader enables sound only when the stored value equals exactly 1. Including 2 pins that comparison, so a later "non-zero means on" rewrite would fail. Effects at 300 and music at 700 must come through unchanged. The third case starts with sound enabled. It toggles twice and checks the stored switch after each toggle: 0 after the first, 1 after the second. The factory must be off after the first toggle. Then it sets the volumes to 400 and 600, saves, and reads them back from "music" and "soundfx".

For the download link, I parse a command line carrying `url=...` and call the operation. Outside the MSN portal it must go through the platform's URL opener. I expect the fake platform to have recorded exactly that one address in `openedUrls`, and `IsAOL()` to be false by default. That relies on the fake recording `OpenURL` calls and on the command-line parser putting the `url` argument into the download link. I still need to check both and add them if they are missing.

One thing I do not test here: the default music volume comes from the string-table rate times 1000 when nothing is stored. That depends on string-table contents, so it is probably better covered where the table can be controlled. The host-bridge notifications for the MSN portal are left uncovered as well.